Starting the file watcher on a large or deeply nested folder blocks the caller until every folder below the root is watched. Since the screen loop starts the watcher before drawing its first frame, a big tree leaves the screen blank for as long as that walk takes. Small trees should still be fully watched by the time the watcher starts. Larger trees should let the caller continue right away and finish watching in the background. Once that is done, the watcher should report one overflow, because changes made during the catch-up may have been missed.

Today `start` checks that the root is a directory, watches it, and then calls `watch_below(root, false, now)`. That walks the entire tree depth-first, reading every folder and registering a watch on each subfolder. Only after the walk does it launch the watch thread and return. The cost of `start` therefore grows with the size of the tree, and it all lands on the caller, which here is the screen loop before its first frame. The walk itself is correct. The problem is only where and when it runs.

I want to keep the walk but make it resumable with a budget. The body of `watch_below` moves into `watch_folders`, which takes the to-do stack by reference and counts entries read: each folder adds its entry count plus one. Before taking the next folder it returns false if the budget is reached or `stop_` is set, leaving the rest of the stack in place. `watch_below` calls it with `SIZE_MAX`, so folders that arrive with content during normal watching are still handled completely, as now. The budget is checked before each folder is read, not during the read, so one large folder can overshoot it. That is acceptable because the goal is bounding the delay, not hitting an exact count.

For the start, the root goes onto a member stack `pending_`, and `watch_pending` runs with a small budget, `kEntriesBeforeReturn` (256), before the thread is launched. If the tree fits, everything is watched before `start` returns, as it is today, and nothing extra is reported. If it does not fit, `registering_` is set and the watch thread continues at the top of each loop iteration with `kEntriesPerStep` (1024) entries. While `registering_` is true, the notifier wait is zero instead of `kTick`, so the walk proceeds at full speed. Events are still drained and debounced events still delivered between steps. That interleaving is why I do not simply run the whole walk unbounded on the thread: a long uninterrupted walk would leave the notifier queue unread and hold up due batches for watched folders.

Changes made while the walk is deferred, in folders that are not yet watched, go unseen. So when a deferred walk finishes, `watch_pending` calls `rescan(now)` once. It tells a deferred finish from an immediate one by reading `registering_` before the step: if the flag was false, this is the call from `start`, and finishing there means no rescan. Always rescanning would be simpler, but it would give every small tree a spurious overflow on startup. `registering_` is atomic because it is written on the caller thread in `start` and read on the watch thread. Since the thread is created afterwards that is probably not strictly needed, but it costs little.

For edge cases: if `stop_` is set during the deferred walk, `watch_folders` returns false and the loop exits, with no rescan sent during shutdown. A folder created during the deferred walk may be watched both through `translate` and later from `pending_`. Whether `remember` or the add path tolerates registering the same path twice still needs a look. The watch table filling up during the deferred walk presumably follows the existing overflow path.

The test should build a tree too large for the before-return budget. A chain of 300 nested folders does that, because each folder contributes at least one counted entry. It should expect an overflow batch first, then write a file in the deepest folder. The test must show that this file's change arrives as a normal event without overflow, which proves the background walk reached the bottom. The existing small-tree tests continue to cover the no-overflow start.